SQL for the catalogue is scattered across the codebase. The search class assembles its own SELECT text, column list and clause fragments, and hands callers a raw query object whose column positions they must know. The CLI's file-location code also embeds its own SQL for volume names and folder links. We want all catalogue SQL to live behind the model layer. Search should keep its criteria and behaviour, including the optional volume column and the date-range validation, but should return typed file rows rather than a positional query.

Right now TSearch::buildQuery concatenates string constants: a fixed eight-column SELECT, an optional ",VolumnID", the FROM clause, and one clause per active criterion, plus a range clause when the file-name pattern has a fixed prefix. It collects the parameters as it goes. Execute returns a std::unique_ptr<SqlQuery>, so every caller has to index columns by position. The header comment spells out that position contract (FileID, FolderID, FileName, and so on, with VolumnID as a ninth column). Meanwhile FileLocations in the CLI runs its own QueryValue calls for VolumnName and for FolderName/ParentFolderID. So the schema knowledge is in at least two places outside the model.

I plan to split TSearch into two halves. A private criteria() will turn the UI-facing settings into plain engine terms: name pattern, index prefix and upper bound, description pattern, byte bounds, date bounds, and withVolumn. The model's CatalogueStore will own turning those into SQL, through searchStatement. buildQuery becomes a thin wrapper, and Statement becomes an alias for SearchStatement so existing users of buildQuery still compile. I prefer this to keeping the clause constants in TSearch because the store is already where the other catalogue queries go.

A few edge cases need care. namesBefore must be set only when the prefix is non-empty, matching the old range clause. AtLeast and AtMost stay exclusive. dateBound must still throw std::invalid_argument from criteria(), and so from both buildQuery and Execute. Callers of Execute have to move to FileRows, and FileLocations to volumeName and folderLink. A missing volume should still give an empty name. Tests should pin down that the generated SQL and parameter order are unchanged for each combination of criteria, the volume column included, and that an invalid date still throws.